Several places split a text into lines, each with its own hand-written loop: the report file helpers and the lookup of an earlier figure's stamp in the text reports. Each copy finds LF and drops a trailing CR on its own, so any fix or extension to line-end handling must be made in every copy and they can quietly drift apart. I want one shared definition of what a line and a line end are, used by all these readers, with today's results kept: same lines, no empty line after a final newline, nothing from empty text.

Today `Lines` walks the text with `find('\n')`, takes the slice up to it, drops one trailing '\r' if present, and stops once `from` reaches the end. A text ending in a newline therefore gives no empty final line, and empty text gives no lines at all. `EarlierFigureStamp` in the text reports repeats the same loop over `bri` before converting each line from CP1252. I will route both through a `TextLines` reader with a `Next(std::string_view&)` call from the shared line-ends header. The figure lookup then copies each view into a string for `Cp1252ToUtf8`. The `Lines` comment becomes "without its line end", so it no longer lists CR and LF itself. I prefer a pull-style reader over having the report code call `Lines` and build a vector, because the figure lookup only needs to stream the lines once.

The same file also repeats a pair of steps in `ReadHead` and `StampOfFile`: check with `symlink_status` that the path is a regular file, not a link, then call `platform::OpenRegularFile`. I will move that into one local helper, `OpenPlainFile`, which returns nullptr for anything else. The callers already treat a null handle as "cannot be read", so their behaviour stays the same.

A few edge cases need checking in the shared reader. It must not yield an empty trailing line after a final LF. It must turn a bare "\r\n" into one empty line. It must drop only a single CR before LF, and it must keep a last line that has no newline. It should also not split on CR alone, unless the shared reader is meant to do that; I need to look at its definition and say so if it differs. Tests should pin down these cases for `Lines`: empty input, LF-only input, CRLF input, a missing final newline, and blank lines in the middle. There should also be one figure-stamp case on a CRLF file.